The loopback test peer can only send its whole reply in one write, so tests cannot check that the Icecast client reads a status line that arrives split across several TCP segments. It should also be able to send a reply in several pieces with a pause between them, so that a split status line, whether accepted or refused, can be exercised and tested.

Today LoopbackPeer holds an optional reply string. Once the request's empty line arrives, serve_connection sends that string in a single send call, or sends nothing when it is nullopt. A single write usually reaches the client as one segment, so the reply reader is never tested on partial reads. I am replacing the optional with a vector of parts, reply_parts_, where an empty vector means the peer never answers. Each part goes out in its own send, with a sleep of kReplyPause between parts so the client probably gets each one as a separate segment. The pause is a timing choice, not a guarantee, but 150 ms on loopback should be enough. I keep the optional constructor and have it delegate, mapping nullopt to an empty vector, so existing tests stay unchanged.

answered is still set after any send, and the first part goes out with no delay. Tests should cover a status line split across two and three writes that goes on air, a split 401 that is reported whole, a first line longer than 512 bytes, and a line left unfinished that is only judged after the reply time-out.